Row-reading helpers are split today. A select helper lives under the ledger code, a separate lookup module wraps the same queries, and some places still run raw prepared queries. The members code has to reach into ledger just to read a row. I want one shared row-reading layer at the data level, so that every caller reads rows the same way and ledger stops being the home of generic database plumbing.

The card-value code here, in addToCard, reads the current 积分 or 卡内金额 with firstRow from the ledger select header. It asks for one column, then works with the first value of the row. That helper is generic and has nothing ledger-specific in it. Other files reach for it too, including the members card lookup, and a separate lookup module duplicates it. The same helper set is moving to the data layer next to the connection and values code, under the data namespace. Here that means pointing the include at the data select header and qualifying the call as data::firstRow. The arguments stay the same: the SQL, the card, and an expected column count of 1.

The behaviour should not change. The read still happens inside the caller's transaction, and a missing card still returns false. Other callers in cardtype, cards and members move over as well. I need to check that nothing still includes the old ledger select header before I delete it. A test should pin down that adding points or balance to a missing card returns false, and that an existing card's value updates as it did before.